Some of the league import tests and the import benchmark have drifted from the project's formatting style. Several lines run past the column limit. Some one-line loops and function bodies pack everything onto a single line. Trailing comments in one test are out of alignment, the benchmark's includes are not grouped and ordered the way the style expects, and there is a stray blank line before a closing brace. These files should match what the formatter produces, so that later edits show only real changes and a format check stays quiet. Behaviour must not change in any way.

The files work today. The import tests build their input files as string literals, loop to generate team lines, and compare database counts and log lines. The benchmark writes large input files into a temporary folder and times the import. None of that is wrong. The problem is how the code is laid out. Many statements are written as long lines: `for` loops whose bodies sit on the same line as the header, `ASSERT_TRUE(im.Import(...))` calls holding long schedule strings, a `LiveRecords<KlassRec>(...).at(...).Bet()` chain, and the benchmark's ternary for the root folder. They run past the project's column limit, which is probably 100 judging by where the formatter wants to break them.

The cause is probably that these files were edited by hand, or were never passed through the formatter after editing. So the fix is to run the project's formatter over them and accept its output. I won't wrap lines by hand in my own style, and I won't loosen the column limit. Hand-wrapping would drift again at the next reformat, and changing the configuration would affect the whole project just to suit a few files. Running the tool also settles the smaller issues in one pass.

Those smaller issues are these. In `MemberLines`, the trailing comments after the concatenated `*#0`, `*#5` literals get aligned to one column. In `TeamNumbersAndTheClassQuestion`, the empty line before the closing brace goes. In the benchmark, the one-line `Team` helper is expanded into a normal body. Also in the benchmark, `<unistd.h>` moves out of the alphabetised C++ standard headers into its own group placed ahead of them, because it is a C system header.

The one place that needs real care is where the formatter splits a string literal, which happens with `kResults` in `AFailedWriteLeavesTheLeagueConsistent`. Splitting a literal into two adjacent literals relies on the compiler joining them, so the bytes must stay identical. In particular, no space may be added at the break and none may be lost. I will check that the split falls inside the date text and that the two halves join back to exactly the original content. The same care applies to the member-line literals. Only the whitespace before the `//` comments changes, never the text inside the quotes, because several of those tests depend on exact characters such as "zz" in a name or the `\r\n` endings in the benchmark's `bas.txt`.

Moving the `<unistd.h>` include is harmless. The headers involved do not depend on their order, and `::getpid()` is still declared before it is used in `main`. The wrapped `<<` stream in the round-trip test still prints `order[f]` and `endReason()` when the assertion fails, so failure messages stay the same.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. Every test in these files should still build and pass with the same assertions, the same expected counts (159 `KV` records, 3 `Game` records, 6 `KV` records) and the same literal inputs. The benchmark should produce the same input files. Running the formatter in check mode over these files should then report nothing, which shows they now match the configured style.